The print preview classes, along with the printout class and the print setup dialog they work with, name their own member functions in PascalCase, such as SetPage, Page, Action, Indicator and Step. Qt's methods next to them, like paintEvent, closeEvent and centralWidget, use lowerCamelCase. Every member function in this code should follow the Qt lowerCamelCase convention so that call sites read consistently. Behaviour must not change.

In this header, PreviewPage exposes SetPage and Page. PrintPreviewWindow exposes Action, Indicator, LastShown, FirstView, SecondView and a Finished signal, and keeps private helpers Step, ShowOnePage, ShowTwoPages, UpdateControls and LayOut. These sit right next to Qt overrides such as paintEvent and eventFilter, so each class mixes two naming styles. Nothing is broken; the problem is inconsistency. I am renaming each of these to lowerCamelCase and leaving every signature, body and member variable as it is. The alternative would be to rename only the public API, but that keeps the mix inside the class, so I rename the private helpers too. The Finished signal needs attention: the new name `finished` is only lowercased, and any connect or emit site still has to be found and updated. That is probably in the code that opens the preview, and I still need to look there.

The renames cross file boundaries. The preview's implementation file changes its definitions and its calls, including the lambdas and the connect targets for showOnePage and showTwoPages. RosterPrintout gets the same treatment: title, hasPage, logicalClientSize, paintPage and print. PrintSetupDialog::PdfFileEntry becomes pdfFileEntry. The existing tests call several of these, such as action, indicator, firstView, secondView, logicalClientSize and pdfFileEntry. Updating those calls and seeing the tests pass with unchanged expectations is enough to show behaviour is preserved. I do not need a new test.